The greetings scene and the particle-speaker scene each keep their own private copy of the same helper, one that draws a unit square with texture coordinates matching its corners. The two copies are identical and can drift apart. The shared drawing utilities already offer an untextured unit square. A textured one should be available there too, so both scenes draw through one shared definition.

In this file, draw_textured_unit_quad sits in an anonymous namespace. It emits one GL_QUADS with glTexCoord2f/glVertex2f at (0,0), (1,0), (1,1) and (0,1). draw_tv_picture calls it twice: once scaled and translated at half alpha, and once translated by u at full alpha. The particle-speaker scene has a byte-for-byte duplicate for its beat overlay. The shared helper module already declares draw_unit_square, which draws the same corners counter-clockwise from (0,0) at z = 0 but with no texture coordinates. That makes it the natural place for a textured sibling, draw_unit_square_textured, rather than a separate new header.

The shared version uses glVertex3f with z = 0 instead of glVertex2f. glVertex2f already implies z = 0, so the geometry and the texture mapping stay the same. The vertex order matches, so winding and culling are unchanged. I delete both local copies and replace the three call sites. This file probably already includes the shared header, since it calls pop_screen_matrices, but I still need to check that. A visual check should confirm that the TV logo and the beat overlay render exactly as before, with texture orientation not flipped.